When the entry window recovers unsaved edits from its journal, it puts every journaled field back onto the record. That silently overwrites changes made to the record since, for example by an import or a restore. Recovery should bring back only what the user actually edited. A field that changed underneath should keep its new value and be reported as a conflict.

Today RestoreFields takes only the journal and lays all of its fields over the controls. The journal stores the shown value of every control, so it cannot tell an edited field from one that was simply displayed. Any field the record picked up later gets clobbered by a stale value. To fix that, the window has to remember what the fields looked like before editing. I'll keep a baseline_ of FieldTexts() taken when LoadRecord finishes and again after a successful Write, just before the journal is cleared. The journal then carries that baseline as "before", and PlanJournalRestore compares before, now and edited.

RestoreFields needs a wholeRecord flag, because a new record, or one deleted since, has no meaningful current values. In that case everything applies. A journal written without "before" also falls back to applying everything. Tests should pin down three things. An unedited field is skipped. An edited field whose stored value has moved is reported as a conflict and not applied. A journal with no "before" still restores every field.